The PLY reader is only ever exercised with files our own writer produces, and those are always little-endian with double coordinates and int indices. Files from other tools can be big-endian or use 16-bit or double properties, and nothing checks that we read them correctly. We need coverage proving every byte order and property width reads back to the same mesh, and that any truncated file is refused.

Today the PLY tests round-trip through the writer, so they only ever see one layout: little-endian doubles for vertices and int for face indices. Byte-order handling and the narrower or wider property types in the reader go untested. A mistake there, such as a swapped read for big-endian or a wrong size for a 16-bit type, would only show up when a user opens a file from another program. Checking that the writer's own output reads back cannot catch this. I want hand-built binary PLY bytes in several layouts. Because the fuzz seed generator also wants them, I am putting that encoder in a shared test support header. The test side will iterate over its layouts rather than spell out each one here.

For each layout, the test reads the tetrahedron from bytes with readMeshBytes. It asserts the read succeeds, prints the problem if it doesn't, and requires the mesh to equal the original with zero split faces. The tetrahedron's coordinates have to survive narrower types exactly, which is probably something to confirm in the fixture. Every proper prefix of the file, from zero bytes up to one short of the full length, must be refused. That pins down that each property width and byte order is counted exactly, and that truncation in the header, in the vertex data or in the face data yields a refusal, not a partial mesh. SCOPED_TRACE with the layout name, and streaming the prefix length into each failure, keep failures traceable.